A file that was opened in the wrong encoding cannot be fixed in the editor. Today the file's bytes alone decide how it is read. When the guess is wrong, or a file has to be stored in another encoding or with other line ends, the user has no way to choose.

The user wants three commands. One reopens the file in a chosen encoding. One saves it in a chosen encoding, and refuses with a clear message naming the first character that does not fit and its line. One picks the line-end style.

The status bar should also show the file's encoding and line ends and offer the same choices.

Right now a DocumentWindow reads a file with loadFile(path, error), and the loader works out the encoding from the bytes. saveTo(path) writes back through saveDocumentFile using m_format, so a file is always written in the format it was read in, or in whatever that routine decides. DocumentState carries the caret offset, line and column but not the format. That means the status bar has nothing to show about encoding or line ends. The encoding enum knows only Windows-1252, the UTF-8 variants and UTF-16. I am adding Latin1, Latin9 and the UTF-32 pair at the end, because journals store the enum as a number.

For reopening, I am adding an optional TextEncoding to loadFile and passing it through to the loader. A separate reading path would duplicate the progress, digest and restore-on-failure handling that loadFile already has. reopenWithEncoding throws away unsaved edits, so it has to ask first and return false when the user declines.

For saving in a chosen encoding, saveTo gets an optional exact format. With it, saveTo calls saveDocumentFileAs, which writes in exactly that format or fails. Without it, the existing behaviour stays, where m_format may be adjusted. Failing is better than silently switching encoding here, since the user asked for one specific encoding. The error message should use firstUnencodable so it names the character and its line.

setLineBreaks turns every break of another kind into CR LF in a single undo step and marks the document modified. Mixed keeps the breaks as they are.

The three submenus are built once in createFormatMenus, called from createMenus. They are exposed through accessors so the status bar panels can pop up the same menus. Each action holds its encoding in its data and is checkable, and syncFormatMenus keeps the checkmarks in line with m_format. state() now reports m_format through the new DocumentState::format.

Tests should cover several things. Reopening a Latin-9 file as Latin-9 should yield the euro sign from byte 0xA4. A UTF-16 file without a BOM should read correctly when reopened as UTF-16. Saving "€" as ISO-8859-1 should fail and report line and column. Converting mixed breaks to LF should be undoable in a single step. The menus' checked item should follow the current format.